The hundred-thousand-character argument test assembles its cases clumsily: it builds one list, builds a second constant list of operand cases, then copies the second into the first. I want a single, direct list of cases with exactly the same coverage, so the test reads plainly.

Right now the test starts with an empty `cases` vector and fills it from `programs()` with one `{p.path, {option}, 2, 1}` entry per program. It then declares a separate `operands` vector holding the long-name cases for `VELMORA_PROGRAM`, `VELMORA_SHOT` and `VELMORA_INSPECT`, and appends that with `cases.insert`. The extra vector exists only to be copied, so it is needless. I will initialise `cases` directly with the operand entries and then push the per-program option entries onto it. The optional `VELMORA_BENCH_PROGRAM` entry still comes last.

The one visible effect is order: operand cases now run before the option cases. Each case is checked on its own under its own `SCOPED_TRACE` in the loop, so the order should not matter, though I still need to check that nothing later in the loop assumes which case runs first. No other file needs to change. No new test is needed because the same set of cases still runs.